Running createcdp with only an output path and no asset quietly writes an empty package, when it should refuse the way the other commands do when an AssetID is missing. A dependant's "dependency missing" answer should also be kept in the index between runs and follow its dependencies as they are installed, committed and deleted. The read-only install test must still report each failure plainly.

Today the read-only test calls createcdp with just "../out.cdp". Once createcdp refuses a call with no asset, that run would fail on the missing AssetID before it ever tries to write, and the test would stop checking the "permission denied" message for the package path. So I give it the committed wagon, kWagon, as its asset. That keeps the write to the unwritable folder as the failure under test, with the same stdout text and exit code 255. Elsewhere, the two refusal cases in another test that wrote into a missing folder become one case of no asset, and the empty package that test needs is built directly.

The second effect is on stderr. Before the write, createcdp asks for the wagon's status, and status now caches its dependency answers in the index. In this mount namespace the index cannot be saved, so stderr is no longer empty. I expect kNothingLost there, which is probably the notice the test already uses when the index cannot be kept on a read-only mount; I need to check that this is the exact text. A short comment should say why that notice appears. The checks that follow, that the wagon is still installed as before, should keep passing unchanged.